The report command line needs a closing report ("fechamento") view for one event, like the one the dashboard window previews. It should be chosen with --event, and narrowed with either --point-of-sale or --bar. Today the command has no such view. Wrong input must get a clear Portuguese message and the right exit status. That covers a missing event, one that is not a number or does not exist, an unknown bar, both narrowing options at once, --event on another view, and a bad period. Scripts and operators depend on both the message and the status. The report tests need a reusable way to run the real program under a C.UTF-8 locale.

The report command tests start the real CLI in only one place: the test that checks money and dates come out in pt_BR on a C.UTF-8 machine. That test does everything inline. It frees the server connection and closes the database's side connection so the child process can open the database. It copies the system environment, points VADUSERVER_HOME at the database folder, and sets LANG and LC_ALL to C.UTF-8. Then it starts VADU_CLI_PATH, waits up to 120000 ms, and asserts the exit code, showing stderr on failure. The closing report will probably want the same end-to-end runs, and the dashboard tests may too. Copying that block again invites drift.

I am moving the launch into the dashboard fixture as RunProgram(program, args, errors). It does the same connection release, the same environment and the same wait. It returns the exit code, or -1 if the process does not finish in time. It copies stderr into the caller's string when one is given. The pt_BR test then becomes one ASSERT_EQ against CliSuccess, streaming the captured errors. There is one behaviour difference. A timeout no longer fails on its own assertion; it yields -1, which still differs from CliSuccess, so the test still fails and still prints stderr. The QProcessEnvironment include is then no longer needed in the test file, and the fixture file includes QProcess and QProcessEnvironment itself. I could have kept a small static helper local to this test file. The fixture already owns the database and the server connection, though, so the release belongs next to them.

The larger need is the fechamento view. Its argument errors must be pinned before or alongside the implementation, and the existing parameterised failure table is the right place for them. I want these cases:
- A missing --event and a non-numeric one ("festa") give the same message: "Informe o número do evento do fechamento (--event)." To the user both mean no usable event number.
- An unknown event 99 says "O evento 99 não existe no banco de dados!"
- An unknown bar says "O equipamento 99 não existe no banco de dados!" The bar is looked up as equipment, so the message names it that way.
- Giving both --point-of-sale and --bar is refused with "Informe --point-of-sale ou --bar, não os dois."
- --event on the equipamentos view is refused with "--event vale só para a visão fechamento."

All of these are usage errors, so they expect CliUsageError.

The bad period case is deliberately different. The fechamento view with event 1 and an impossible start date, 31/02/2024, must end with CliFailure and the same "não é uma data e hora inicial válida" wording the other views already use, like the existing "amanhã" case. Keeping period parsing shared across views matters more than where the event check happens.

The cases vary the format across txt, pdf and xls. The point is that the argument checks fire before any writer runs. Each case names OUT as its output, the same as the existing rows. A useful follow-up is a check that no file is left behind after a refused closing report; whether the table already checks that needs a look.

In the implementation, the argument parser and the report command need the new options, the fechamento view, and the event and equipment lookups with these exact strings. The test should pin down each message and exit code exactly, the equal treatment of a missing and a non-numeric event, and that the pt_BR output still passes when run through the shared fixture helper.